Mouse pointers on forms are not right today. Moving over a control does not show that control's pointer: an edit box should show the text I-beam, and a label given its own pointer, such as the north-south resize arrow, should show that pointer even though it has no window of its own. Empty form space should show the normal arrow. Users depend on the pointer as a cue for what they can do under the mouse, so it needs to follow the control under it.

Today TWinControl registers its shared window class without a class cursor. Its WndProc gives WM_SETCURSOR no special handling, so the cursor a control is given through SetCursor has no visible effect. A graphic control such as TLabel has no window, so the system never asks it about the pointer. To fix both, I handle WM_SETCURSOR in TWinControl::WndProc. I act only when the hit test in the low word of LParam is HTCLIENT and the message is for this window's own handle. Then I convert the screen cursor position to client coordinates and ask ControlAtPos, allowing disabled controls, for the child under it. I use that child's Cursor() if it has one, otherwise my own, and when that gives a nonzero cursor I set it and return 1. Any other case goes to DefaultHandler. I also give the class the standard arrow, so windows with no cursor of their own fall back to it.

Checking the handle matters. A child window's WM_SETCURSOR probably reaches its parent through default processing, and the parent must not override it. The edit's I-beam probably comes from its own Cursor(), and that needs a look. The test pins down three cases: the I-beam over an edit, a label's own SIZENS pointer, and the arrow over empty form space. It moves the mouse by injecting input and then processes messages.